Each IFD node keeps its scroll position, selection marks and mapping function row, but not the rest of what the renderer needs. Black and white points, mapping tables, scroll limits and pages, viewport, selection area and exposure counts are missing. Without them a node's display cannot be rebuilt or kept when switching between images.

Right now IfdNode records scrollX/scrollY, a five-entry selection array with -1 as "no mark", and mappingFunction as a row index into the mapping function table. Those are the dialog-side choices. The renderer's working state doesn't live on the node: its copies of the two level edits, the mapping arrays built from the chosen curve, the maximum scroll positions and scroll bar page sizes, the viewport, the selection area and the exposure counts. I'm adding those as per-node fields so each IFD carries its own display. The types come from common/DisplayState.hpp, which I include here rather than defining them inline in this header.

The scroll maxima default to 0, which also means "not scrollable". Black and white points start at 0 too, so whatever loads a node probably has to set real levels before the first render; I'll check that path. exposureCounts is value-initialised with braces. Separately, the dialog's name list is now derived from kMappingFunctions, so the mappingFunction row and the curve behind it come from one table. A test should confirm a fresh node's defaults and that each kMappingFunctionNames entry matches kMappingFunctions[i].name.